When an access level is applied while the service frame shows the console page, the frame stays on the console if the level permits it. Instead, any level applied there, even a permitting one, should bring the frame back to its first page (the printer page).

Right now ServiceFrame::setAccessLevel only leaves a page past PcPage when rights.consolePage is false. With a level that allows the console, the frame stays on ConsolePage. The else branch also skips m_machine.startReading() for ConsolePage, so nothing restarts. The wanted behaviour is simpler: whatever the level allows, applying one while beyond PcPage always returns to PrinterPage. I drop the rights check from that condition. Since ConsolePage now can never reach the else branch, its special case there is dead, and the else only needs to test for NoPage. Returning to PrinterPage goes through setPage as before, so no other path changes.

In the console test I apply level 30 while the console is shown. The test assumes 30 still allows the console. It then checks that pages()->currentIndex() equals PrinterPage and that the console tab button is not hidden. Together these pin down that the page switch is no longer tied to the console's visibility.